Tiling a skin image over a large rectangle is slow: it draws each tile separately, so a small image over a big area means many passes. Tiling should be fast at every bit depth. It must still respect the key colour, the DC's own clip region and a moved origin, and leave the clip region as it found it.

Right now `Tile` loops over tile positions and calls `Draw` once per tile, passing that tile's part of the rectangle as the clip. Each of those calls intersects the clip on the DC and works out the visible rectangle against the clip box. For scaled or blended images it also builds a `SectionDC`, copies the background into it when blended, composes the pixels and pushes them back. That setup is repeated for every tile. It also makes me less sure the caller's clip region comes out unchanged, which needs a look. I'll move the compositing half of `Draw` into a private `Compose`. It takes the visible rectangle in logical coordinates plus per-column and per-row source indices, with rows counted from the bottom. `Draw` fills those index vectors by scaling. `Tile` can fill them with the offset modulo the width and height, anchored at the rectangle's corner, and compose the whole visible area once.

When there is no key and no alpha, a pattern brush built from the image is cheaper still. That goes in `FillWithPattern`, which returns false if no brush can be made, and `Tile` then falls back to `Compose`. The brush origin is in device coordinates, so it has to be lined up with the rectangle's logical corner under a moved viewport. The header also needs `<vector>`. A test should cover 1, 4, 8 and 24 bpp, keyed and opaque, with a clip region and a viewport offset. It should check:
- each tile's key pixel shows the background, and a palette key hides every pixel of that colour;
- the last row is cut short;
- nothing is drawn outside the clip;
- the clip region compares equal afterwards.